On a large photograph (4352×2448), the coarse levels produce cells many times larger than a drawing's design size. The cells around each placed drawing should still close, so the cut finishes early without a paint error, places shapes, and leaves no white pixels.

The existing shape-placement tests run at ordinary cell sizes. They check that drawings come out as solid pieces away from the sides and that the cut repeats. Nothing exercises a large image at coarse levels, where a cell is far bigger than any drawing's design size. In that situation the cells next to a placed drawing probably fail to close around it. That would leave gaps the painter reports as an error, or pixels it never fills. The fix itself lives in the placement or cutting code, which I still need to inspect. My guess is that the drawing's size needs to be scaled to the cell, or the neighbouring cells need to be allowed to wrap it.

To pin the behaviour down, I loop over levels 13 and 10 with five spread-out seeds, using Style3 on a 4352×2448 photograph. For each run I assert four things: RunCut succeeds, report.Error.Any is false (printing the level, seed and piece index when it fails), at least one shape is placed, and WhitePixels is zero. The placed-count check stops the test from passing just because placement was skipped.